Tests that check which requests a command makes against the simulator fail whenever the client retries a request that had already been answered cleanly. Those late retries are timing noise, not command behaviour. The request-sequence tests should ignore them and still catch genuine retries after lost or damaged replies.

Today the tests' `sequence()` and `frames()` helpers stop the simulator and pass the log to `commandSequence`, which works on `receivedFrames(log)`. That gives every frame the simulator received, so a request the client sends again after it already got a good reply shows up twice. The expected string then depends on timing. I do not want to drop all duplicates, because a resend after a missing or damaged reply is real behaviour. So I scan the JSON-lines log and track whether the last transmitted entry was a frame with no "faults" key; any other tx event means no clean answer. A received frame is skipped only if its hex matches the previously kept frame and a clean answer came in between.

`requestSequence` wraps this for the two fixtures, and `receivedFrames` stays available for retry tests. A test should pin down both sides: a repeat after a clean reply is collapsed, and a repeat after a faulted or missing reply is kept.